Whether two parameter sets have the same filter settings is decided by hand-written comparisons and copies of each filter member in ParameterApplier. These comparisons and copies have to be kept in step with the parameter definitions by hand. If a filter-related parameter is added or reshaped, this code can silently miss it, and then filter coefficients are not rebuilt or not carried over. The filter comparison and copying should be driven by the shared parameter table so that the set of filter parameters is defined in one place.

Right now sameFilters compares highpassOff, highpassHz, eqOff, eqGainDb, eqHz, eqQ, crossoverHz, subBassGainDb and subBassHz member by member. The array-valued members are compared as whole aggregates. copyFilters assigns those same members one by one. This is a second hand-kept list of what counts as a "filter" parameter. The ParameterTable already describes every parameter row, with a getValue and setValue per field. The two lists can drift apart, and nothing would flag it if they did.

I'll add a file-local constexpr array of ParameterTable::Field naming the fifteen filter rows. Those are the highpass pair, the two eq bands' off/gain/hz/q, the three crossover frequencies and the sub-bass gain and frequency. Both functions then loop over it through getRow, comparing getValue results or setting the value read from the source. I'm choosing an explicit field list over tagging rows with a "filter" flag. Tagging would push knowledge of the DSP chain into the table, while the applier is the part that knows which values become coefficients. The per-element field names, eqOff0, eqOff1 and so on, imply the table flattens the arrays. So the list must name every index. If the eq band count or crossover count grows, this list needs updating, and the array size should catch an omission only if someone notices. That is still a concern. I need to check that getValue returns a type where != means the same as the old member ==, presumably a float or a normalised value. Converting bools through float must stay exact. I also need to check that setValue doesn't clamp or quantise in a way the plain assignment didn't. I also need to check that getRow is cheap enough for the audio thread, since both functions are noexcept and likely called per block.

A test should build two ParameterSets that differ in exactly one filter field at a time, for each of the fifteen, and assert that sameFilters returns false. It should also assert that a change to a non-filter field leaves it true. Another test should copy filters and assert that sameFilters(from, to) holds afterwards, while the non-filter members of the target are untouched.